On the till and ordering screens, tapping a phone number field brings up the full letter keyboard, so cashiers have to hunt for digits on a touch screen. These fields are the checkout's M-PESA number, the quick-add member's number, the M-PESA prompt, the pre-order deposit number and the supplier form's phone. Every phone field should open the numeric keypad instead. Name and e-mail fields should keep the letter keyboard.

Today each phone field sets keyboardType to TextInputType::phone. That value does not decide which on-screen panel appears, so the overlay falls back to the alphanumeric letters. AppTextFieldParams already has a separate virtualKeyboardType. The fix is to set it to KeyboardType::numeric wherever a phone field is built: CheckoutPanel's M-PESA field, QuickAddMemberDialogView's phone, PosScreen::askForPhone, PreOrderScreen::askForPhone and OrderCartPanel's deposit field. The shared `field` helper used by forms like the supplier dialog can map TextInputType::phone to numeric on its own, so those forms get the keypad without touching each caller. I could make AppTextField infer the panel from keyboardType everywhere. That is a wider behaviour change, though, and I'd rather keep the choice visible at each construction site.

In the POS test I open the screen, show the quick-add dialog and start askForPhone. Then I find every AppTextField whose QLineEdit placeholder is "07xxxxxxxx" and assert its panelType() is numeric. To show the three expected fields were all actually found, I collect their non-empty QLabel texts and require "M-PESA Phone Number", "Phone Number" and "Enter Phone Number" among them. The test then closes every AppDialog and checks that the pending prompt resolves to an empty string, so no coroutine is left hanging. This needs QLineEdit included in the test. Sibling tests should cover the pre-order screen and the supplier form. The supplier test should check that name and e-mail stay alphanumeric.